The parameterised test over the vdc enumeration tables gives no readable name for each row. When googletest describes a parameter, such as in test listings, ctest output or failure messages, it falls back to a raw byte dump of the row struct. That dump is useless for telling the rows apart, and it reads the struct's padding bytes, which memory checkers can flag. Each row should be described by its enumeration's name, matching how the other parameterised suites in the switch tests describe theirs. The table itself should also stay compact and easy to scan.

Each row of the `enumerations` table holds a label such as "vdc_state_t", the find and str2enum functions generated for that enum, a small integer (0 for most rows, 1 for `vdc_res_req_type_t`), and the expected vector of names. `enum_names_test` is a `TestWithParam<enumeration>`, but nothing tells googletest how to print an `enumeration`. With no `PrintTo` and no `operator<<`, googletest prints the object as a run of bytes. So every place it shows the parameter gets an opaque hex string instead of the enum's name. A struct mixing a string pointer, function pointers, an int and a vector probably has padding, so that byte dump also touches bytes that were never written.

The shared test header is gaining `ZMS_PRINTS_AS(row, member)`, which defines a `PrintTo` that writes one member of the row. Its comment says the parameter then shows in ctest as its name and no padding byte is read. The feature-set allocation suite and the terminal suite are adopting it with `label`, so I do the same here with `ZMS_PRINTS_AS(enumeration, label)`. A hand-written `operator<<` would also work. But it would be a one-off, and a stream operator on a test struct reaches further than a hook that only googletest uses. Overriding the test-name generator alone would not fix the printed value either.

Placement matters. googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `enumeration`, which is the anonymous namespace here. It also has to come before the test class and the instantiation. The `[[maybe_unused]]` in the macro keeps a warning away if a build never calls it. The macro lives in the header that also declares `capture_stdout`, so this file needs to include "capture.h", which it does not do now.

While I am in this file I want the table to read as one row per enum. Today each label and its three scalars take a line apiece, so the table is mostly vertical noise. I put the label, both function pointers and the flag on one line, with the names list below. The formatter would break those lines back apart, so I wrap the table in clang-format off and on. I must keep every entry's values exactly as they are, including the 1 on the `vdc_res_req_type_t` row and the name lists with their current spelling. That includes "VDC_SHOW_MEMBERHSIP", which the test compares against and which is not mine to fix here. `recased` and the test bodies stay untouched.

To check the change, I build and list the tests. Each `enum_names_test` instance should describe its parameter by its label, for example vdc_state_t or vdc_fs_action_t, rather than a byte string. I also want to run the suite under the memory checker the project uses, to confirm the parameter printing no longer reads uninitialised bytes. The existing assertions should pass unchanged, since only the printing and the layout move.